Today the launcher has three problems. When the configured catalog address can't be used, it quietly falls back to the standard catalog and shows that catalog's apps as if they came from the one the user asked for. A one-off run has no way to judge signatures without reading or writing the window's record of serials. The window also can't show that an unfinished download is waiting to be continued. All three should be handled honestly.

Right now the AppModel constructor guards the store with a serial record whose path it builds inline, from the folder of the catalog cache. It also never learns from ModelPaths whether the configured address was unusable. ModelPaths is gaining `unusableAddress` and will stop substituting the standard address. An unusable address will get no catalog cache at all, so the record can no longer be placed beside the catalog cache. I'll derive it from the downloads path instead, since that stays under the cache folder. I'll put the derivation in a static `serialRecord(downloads)` so callers can compute the same path. The constructor will store `m_unusableAddress` so the window can report it and fetch nothing.

For runs that must leave no trace, `keepNoSerials()` re-guards the store with an empty record path. Signatures are still checked, but no serials are kept. The status command does the same with `QString()`. For continuable downloads, `setContinuable` keeps a set and emits `activityChanged` only when membership actually changes, so redundant calls stay quiet. Tests should cover three things: the record path ends in katalog-serienumre beside the downloads folder, an unusable configured address is reported rather than replaced, and a status run creates no record file.